The reader of the sequencer's client list trusts the file's text too much. The kernel prints a queue's refusal count as an int, so past 2^31 it shows negative, and today such a client reads as having no input queue at all. A reader that makes its queue anew with another size starts counting from zero, and nothing here can tell that happened. A client name with line breaks can pose as another client's lines and hand it a false count, and a last line cut short still counts. The counts must stay trustworthy, because a rise in them means a queue was thrown away.

Today parse keeps one int64 per client and fills -1 for any client not listed with an input pool. Its numberAt skips blanks and reads leading digits, so "-2147483646" has no digits and gives -1, and the client seems to have no queue. Any line that starts with "Client " switches the current client, even one that sits inside another program's name. The loop also takes whatever text follows the last newline as a line. The pool size is never read, so when the reader remakes its queue with another size and the count begins again, the drop looks like a very large rise once differences are taken.

I want each client's input pool to hold the refusal count kept modulo 2^32 as a uint32, so that differences between two reads still hold after the kernel's int wraps, together with the pool size. Counts become optional per client instead of using -1. Number parsing has to take the whole rest of the field, allow a minus sign only for counts, and reject anything else. For names I lean on how the kernel writes the file: each client appears once, in rising order, with its pool lines after its names. So a "Client" line whose number does not rise above the last one taken belongs to a name, and for each client the last size and failure lines win. That keeps any name from changing the count of its own client or of one listed earlier. A name that fakes a higher client can still take the lines of the clients listed between, and their counts are then missing for that read, never wrong. I keep that as a stated limit in the header comment. Only whole lines count.

The caller of refusals has to treat a change in pool size as the queue being made anew, and a read that fails as the count being gone. Tests should pin the wrapped value at 2147483650 and sizes such as 200 and 2000. They also need forged names: one holding a lower-numbered "Client" line, one holding its own pool lines, and one holding a higher-numbered "Client" line. The test text needs cuts at every point too.